Each amplifier model's facts are spread across several places: the device manager, the firmware file-name check, the start panel's gallery and the title bar each keep their own list of model codes. Adding or changing a model means editing every list, and they already disagree, for example on which codes are known and on how a model is named. I want one place that describes each model: its name, sample rate, scene slots, input features, firmware name prefix and gallery entry. Everything else should read from it, with no change in behaviour for any existing model.

Today DevManager owns a static list of 15 ModelInfo entries holding code, display name and sample rate, which modelName and sampleRateKHz search. Beside it are loose rules. sceneCount returns 6 when the current model equals kSixChannelModel (0x4600A101). isAuxInput and hasSpdifInput each fall back to an isOneOf check against a hand-written list of codes, and isUsbSource to a comparison with 0x4800A102, when no device information record is valid. inputCountOf and outputCountOf decode the code's top nibbles. Elsewhere, the firmware prefix function has its own code-to-prefix table, StartPanel has a ten-entry gallery array, TitleBar has kSubMixModels, and SimSession hard-codes the product ids 0x0101 and 0x0102.

The cause is that nothing owns "what a model is". Each feature grew its own list keyed by the same 32-bit code. The lists have drifted: the firmware table knows 0x8A00A101 (Kesta-R), but the display table does not. So I am moving all of it into one ModelTable unit that has one record per code, plus helpers such as has(code, feature), modelName, sampleRateKHz, galleryModels, namedModels and productIds. The ModelCode alias moves there too, and DevManager.h includes it, so existing users of the type keep compiling.

I could have grown DevManager's ModelInfo struct and left it in DevManager. But the firmware code and the simulator have no reason to depend on the device manager object, and SimSession only needs names and product ids. A separate header with no QObject lets those callers drop the DevManager include. A flag set per model, queried by has(), replaces the isOneOf lists better than one bool field per feature would. It also covers TitleBar's sub-mixer list the same way.

Several edge cases need care. The names are not one string per model. The display name for 0x6800A102 is "Kesta-F Pro" but its firmware prefix is "Kesta-F", and the gallery captions use forms like "Kesta Q-Pro". So the record needs separate display, firmware and gallery fields, and a null field must mean "absent". 0x8A00A101 must have a firmware name but no display name. That keeps the named-model count at 15 and keeps modelName empty for it. The SPDIF list also contains code 0, so a device with no selected model reports SPDIF input today. The new lookup has to keep that, probably through an entry or default for 0. For sceneCount, a scene-slot value of zero in the record means "no fixed count". When it is zero, the code keeps using the amplifier's byte, clamped to 1..kMostSceneSlots. Unknown codes must still get a 48 kHz sample rate. The gallery order has to stay as it is now, because slot positions map to caption boxes.

Besides DevManager, FirmwareFile builds its prefix by adding "_APP_V%1." to the firmware name. StartPanel builds its lists from galleryModels and calls ModelTable::sampleRateKHz. TitleBar uses has() with the SubMixer flag. SimSession validates the product id against productIds. Its error text still names 0x0101 and 0x0102, which stays true only while the table holds those two ids. The header comment on sceneCount should stop naming a specific code.

The existing modelTable test should call the ModelTable functions and keep the same expectations. There should be 15 named models, "Kesta-F Pro" for 0x6800A102, an empty name for 0x8A00A101, 96 for 0x8CEDA102, and 48 for both 0x8C00A102 and an unknown code. Good extra checks would be six scene slots for 0x4600A101, the firmware prefix for 0x8A00A101 and 0x6800A102, SPDIF reported for code 0, and USB source only for 0x4800A102.